Product lines in the import file hold the pack quantity in columns 107 to 121 as a plain number. The importer should accept any value that fits those fifteen columns: all fifteen filled with digits, a value with decimal places such as "24.000", or a short right-aligned integer. Each should store the right quantity, and the brand and weight that follow must still be read correctly.

I don't yet trust how the importer reads the pack quantity. Fifteen digits (123456789012345) is far beyond a 32-bit integer, so any narrow integer conversion, or a width shorter than fifteen columns, would probably reject or cut the value. A decimal form like "24.000" could fail a strict integer parse. I need to look at how this field's width and type are declared in the product layout. The fix should be to treat it as a fifteen-column number that fits in a qint64 and accepts a point followed by places, rather than special-casing each written form. Whatever I change has to leave the column positions of the later fields alone.

The test should build a 169-character product line field by field: "01", code "1-12" padded to ten, fourteen blanks, an eighty-column name, the fifteen-column quantity, twenty blanks, brand "0001", " 5.00", and a nineteen-column weight "2.500". It should assert the line length so the layout can't drift. For the three quantity forms it should check that Produto for CCDPROD '0000001' and CODUNID '012' holds the expected QTDE, with CCDMARCA 0001 and PESO 2.5, which proves the fields after the quantity still land in their places.